Creating a new database file ignores failure. If the decisions table cannot be created or the commit fails, the app carries on as if it succeeded, with a file that can never store a decision, and the user gets no explanation. The app should show the database error and give up on that file, so that the next start tries again.

The product name "Quorvane Tallyra" is also hard-coded in the database file name, the application display name and the "already running" message. It should come from the build's single display name.

Theme colours no longer need to be wired into the app's services.

Today CreateDatabaseFile calls Globals::DB->Execute with DecisionTable::CreateStatement, then Commit, and returns true whatever either call returned. A failure there leaves an open database with no Decisions table. Every later insert would fail with no clear cause. The fix is to treat this like the open failure just above it. If DecisionTable::CreateTable or Commit returns false, I call Messages::DisplayDatabaseError(true) so the engine's reason is shown, reset Globals::DB, and return false. I use the table-creation helper rather than the raw statement because the storage fixture and Backups now go through DecisionTable for creation, inserts and counting. The app should use the same path. I'll leave a comment saying the empty file stays behind and the next start retries on it. I'm assuming the startup code already copes with a missing table on an existing file; that needs a look.

The name literals go next. DatabaseFileName, setApplicationDisplayName and the NoAnswer message all use BuildInfo::DisplayName, which Backups and MessageWindow now use too. The message switches from fputs to fprintf with %s, since the name is a C string. The storage fixture still builds the path from the literal "Quorvane Tallyra.db". That only matches while the display name stays the same, so it is probably worth deriving it as well.

Services has lost its theme member, and MainWindow no longer passes a theme to ReasonListView, so App stops creating ThemeColors and drops its include. Services is now built from sound, urls and loginItems.

A test should make table creation or commit fail and check three things: the function returns false, an error is shown, and Globals::DB is null. It should also confirm that the database file name follows the display name.